Building a CSV report is slow when there are many messages. Every kept message becomes one line, and producing that line costs far more than it should. Much of the cost is in putting the line together: each quoted field and each delimiter makes a temporary string. Reports with thousands of messages should be produced faster. The output must stay exactly the same. That covers the quoting rules, with embedded double quotes doubled and numbers quoted when the delimiter is a digit or minus sign. It also covers the field order and how dates are written.

Today MessageLine builds the row as one long chain of `+` over Field results, delimiters and Quoted calls. Each Quoted copies the text, runs replace on it even when there is no double quote, and then joins three strings. The chain then allocates again at each step. This runs for every message a report keeps, so those small allocations add up. I want the line to be one string that is reserved once and grown in place. The three quoted fields should be appended straight into it by a small helper, AppendQuoted, in an anonymous namespace. The helper only copies and replaces when the text really contains a double quote. Quoted stays available for other callers and uses the same helper, so the quoting rule lives in one place.

I keep calling Field for the four numeric columns, because it decides whether a number needs quotes for the chosen delimiter. I don't want to duplicate that rule, and those values are short anyway. The reserve is only an estimate. It uses a fixed allowance for the numbers, six delimiters, the protocol, the time text and the message text, plus a little extra for the quote characters. If the guess is short, appending still works, just with a reallocation. I compute VelDateTimeText once up front so its length counts toward the reserve.

The time text turns out to be the other big cost, so date formatting needs work in its own file. It should cache the trimmed long time format and avoid asking the time zone about every value. Tests there should pin VelDateTimeText to what QDateTime gives, including across daylight-saving changes. For this file, a test should compare MessageLine output with the old form for text with and without embedded quotes, for an empty message, and for a digit or minus delimiter.